The code page 1256 conversion should refuse malformed UTF-8 that some decoders accept. Examples are an overlong encoding of a slash and a surrogate code point written as UTF-8. Today these may slip through or be misread, and a text could lose or gain characters without any error. The refusal should report "invalid UTF-8" with the line and column where the bad sequence starts.

The test comment and the tag-character case describe the behaviour in terms of "the C library's converter" dropping characters. That ties the contract to one implementation. What matters is that the code_page conversion never drops a character, whichever decoder is underneath. So I'm rewording both to say that converters commonly pass such characters over. The tag character U+E0020 must still be refused at line 1, column 3. The conversion itself probably needs a look too, because a lenient decoder may accept the byte pair C0 AF as '/' or accept ED A0 80 as a surrogate. If it does, the text would be converted instead of refused.

The tests should pin the position exactly. In "a\nb\xC0\xAF" the overlong sequence starts at line 2, column 2. In "\xED\xA0\x80" the surrogate starts at line 1, column 1. Both should give "invalid UTF-8", the same message already used for a stray FF byte. This keeps all malformed input under one message, separate from the "has no place in code page 1256" refusals for valid characters.